While a batch conversion runs, the main window stops repainting. When one large file is being read, scaled and written on the batch thread, or when the batch sits waiting for a file that another worker is converting, the window freezes. It looks hung, and its title and contents go stale until the file finishes. The window should keep repainting through a long file and through those waits. It must still take no input mid-file, and the batch's results and speed should stay as they are.

PassFiles::Next does everything for a file converted on the batch thread in one stretch. It calls steps_.decode, and ResizeAndWrite then scales the image and runs the output step, with no point where the host can act. When a file belongs to a worker, Next blocks on changed_.wait until results_[index] leaves kPending, and that wait has no upper bound. In both paths the UI thread gets nothing back, so the window cannot paint. The fix is to give the batch a host and let it call a cheap host hook at natural breaks.

The breaks I'd use are after decode, after the resize inside ResizeAndWrite (which then takes an optional BatchHost*), and regularly during the wait. For the wait I'd replace the plain wait with wait_for in fixed slices, rechecking the same predicate, and call the hook between slices. The mutex must be unlocked around that call so a worker finishing in the meantime is not blocked, then locked again before the predicate is checked. Another option is to pump messages inside Next itself, but that ties batch code to a window and risks taking input mid-file. A virtual KeepResponsive on BatchHost, empty by default and documented to take no input, keeps that choice with the host. Both the host parameter and the ResizeAndWrite argument default to null, so existing callers and tests still build and behave as before. With no host, the loop simply waits slice after slice.

Callers that own a window still need a look so they can pass their host to PassFiles. Tests should check three things. First, a host's hook is called between decode and write for an in-thread file. Second, it is called repeatedly while Next waits on a slow worker. Third, results match with and without a host.